Several test fixtures each switch new-file key derivation to cheap Argon2id settings so strong-wallet tests run quickly. Each one builds the same KdfParameters from libsodium constants, calls setKdfParametersForNewFiles in its constructor, and clears it in a destructor. This applies to the welcome/app tests, import/export, security, secret service and strong-wallet tests. Each copy is easy to get wrong. If a test forgets the reset or returns early, the cheap setting leaks into later tests. I want one shared, reliable way for a test or fixture to opt into cheap KDF settings for exactly its own lifetime.

Right now each fixture repeats the same pattern. It declares a KdfParameters with crypto_pwhash_ALG_ARGON2ID13, one pass and crypto_pwhash_MEMLIMIT_MIN. It passes a pointer to setKdfParametersForNewFiles and then restores nullptr later. That pulls model/StrongKeys.h and sodium.h into every test file, in most of them only for this.

WelcomeTest keeps the parameters as a member and resets them in its destructor. NewMakesAClassicOrAStrongWallet sets them by hand at the start of the test and resets them partway through. If an assertion returns early before that reset, the cheap setting stays set for later tests. The constructor/destructor pairs in the other fixtures repeat the same boilerplate.

I'll put this in a small RAII helper under support, CheapKdfScope. It owns the parameters, installs them when constructed and restores nullptr when destroyed. Fixtures then hold it as a member, and a single test can declare it as a local. The test body in WalletAppTest uses a const local so the reset happens on any exit path.

Member order matters. In WelcomeTest the helper replaces the old `cheap` member, and the explicit call leaves the constructor. The parameters object must stay alive for as long as the global pointer refers to it. Keeping it inside the helper takes care of that. Fixtures that also call options.setLockoutEnabled(false) keep that call in a plain constructor.

Every file that uses the helper swaps its include for the new header. It drops sodium.h unless it still needs it. The strong-wallet test file still includes StrongKeys.h for other reasons.

I'm assuming these tests all run in one process. Nesting a local scope inside a fixture that holds a member scope would reset to nullptr on the inner exit. In WalletAppTest that looks harmless because the fixture doesn't already hold one, but it is worth noting. The existing tests, such as NewMakesAClassicOrAStrongWallet showing the strong box, should pass unchanged and still run fast.